The texture tests include one that insists a second CreateTexture call into the same names array yields a fresh name while the earlier texture stays alive. That locks in an unplanned leak as if it were the contract. It should not be pinned by a test.

SecondTextureGetsANewName writes a small solid bitmap and calls CreateTexture twice into the same names array. It records names[1] after the first call, expects the second call to produce a different name, and checks that glIsTexture(first) is still true, with the note "nothing deleted it". Apart from the name comparison, only that last check says anything beyond "a texture was made", and what it pins down is that the earlier texture is never released. That is a side effect, not a promise anyone made, and the test would fail if someone later decided CreateTexture should free or reuse the old name. So I am deleting the test outright rather than rewriting it. I could flip it to require deletion, but that would specify new behaviour this work does not take on.

The remaining tests already cover texture creation itself, such as sides that are not powers of two and the texel values, so coverage of the real contract stays. The same cleanup probably belongs in the neighbouring suites. In the keyboard tests, HeldRequestKeysAskAgainEveryFrame freezes repeated "toggle" requests while a key is held. In the surface tests, NegativeShadesGoOutUnclamped checks one corner, but EveryCellIsOneQuadWithCornersInOrder already compares every corner colour to grid.shades, so a comment there is enough. After the removal, I still need to check that this file builds and that the other texture tests pass.